While a chant is being sung or played back, the display windows give no sign of where the singing is. The syllable being sung should be marked over the drawn chant and scrolled into view, so the listener can follow along. The mark should go away when the chant is redrawn or when singing stops.

Today the display window header only knows how to draw the picture, the neume selection marks and the neume tip. It keeps no idea of a place in the chant. The layout step does produce a box for each syllable. The output side can keep those boxes per shown chant in twips and pass one to the window. The window then only needs to hold a twips rectangle, where an empty one means no mark, and expose it so the picture widget can map it to pixels at paint time. I keep it in twips rather than pixels so the mark follows zoom and fit without being recomputed.

When the mark changes, I repaint only the old and new pixel areas with a small margin, not the whole picture. If the box is unchanged I skip the work. I scroll the new box into view with some room around it. A fresh draw clears the mark, because the old boxes no longer hold. A syllable number that is out of range also clears it. Tests should check that the stored box round-trips, that an empty box means none, and that a redraw resets it.